The shared upscale pool picks its thread count by reading VARDOKE_UPSCALE_THREADS from the environment itself, the first time anything asks for it. So each entry point and test has to set environment variables to control it. I want every program (main app, simulator, benchmarks) to pass the count explicitly at startup. Users should still be able to set VARDOKE_UPSCALE_THREADS, and the variable should keep working as it does today.

Today upscale_pool() builds its static UpscalePool lazily and calls upscale_thread_count on std::getenv("VARDOKE_UPSCALE_THREADS") inside that initializer. Whoever wants a different count has to mutate the environment before the first use. A benchmark, for example, calls setenv with "2" and no overwrite, and a test sets "3". That is hidden global coupling. I'd rather have the pool accept a count handed to it: set_upscale_pool_threads, guarded by a mutex together with the creation path. It returns false once the pool already exists, so a late call cannot silently half-apply. It clamps to at least one thread. With nothing set, the pool falls back to upscale_thread_count(nullptr, hardware_concurrency). The environment read then moves out to the callers.

In run_vardoke I read VARDOKE_UPSCALE_THREADS and pass the computed count before anything runs, right next to where the notice sink is installed. That placement means no upscale can have created the pool yet. The simulator and benchmarks do the same, and the frame benchmark keeps "2" as its default only when the variable is unset. Separately, the bug report directory override now goes through presentation's configured_bug_report_dir and expand_home_path, so the app/home_path.h include drops. A test should pin down three things: setting 3 before first use yields a 3-thread pool, a later request for 5 returns false, and the pool stays at 3.